The program links FFmpeg and all the libraries it pulls in at start-up, even though only WMA and a few other formats need it. Loading them takes up most of every command's start time. FFmpeg should be opened only when a sound actually needs it.

Today the encoder header only forward-declares the FFmpeg structs. The encoder source includes the libav headers directly and calls avformat_alloc_output_context2, avio_open, av_frame_free and the other functions directly, so the binary is linked to libavcodec, libavformat and libavutil, and the decoder adds libswresample. I plan to route every call through a loaded-library object, CFFmpegLibrary, that Open obtains with Get. If Get fails, Open reports "FFmpeg: not available" along with what was missing. The encoder keeps a const CFFmpegLibrary* m_av and the decoder gets the same member. Keeping the pointer per object avoids calling Get again at every site, and ErrorText takes the library as a parameter.

One edge case is the destructor when Open failed before the library was found. It must return early when m_av is null, since the free functions cannot be reached without it. The decoder's RouteFFmpegLog needs the library passed in as well. Tests should check two things: ldd on the program shows libsndfile but none of the libav libraries, and after a WMA decode, libavcodec.so appears in /proc/self/maps.